The shard partial files for a study are larger than they need to be. Every shard that carries the observed results also carries each event and each in-state run, only so that a merge can write the details file. Partials should carry only what the merged report needs. A merge asked for details should find them again from the study's inputs, and it should refuse if those inputs changed since the shards ran. The shard benchmark should measure the slimmer files and describe correctly what shard 0 holds.

Today ObservedJson writes, for every family, each ObservedEvent (series, day, moment), and for every state, each series' list of runs. ObservedOf reads both back, so that after a merge StudyDetails can be written from the merged result. That per-event payload is what makes shard 0's partial grow with the data, and the merged report does not need it. Instead of shipping it, a merge can run the observed part of the study again with Permutations and RandomNatal at 0. That is cheap, and the test pins it down: the details from such a run must equal the details of the whole study. To do that, the partial has to remember the study's own arguments, so PartialText gains a study_args parameter and the first parsed partial exposes StudyArgs.

In this benchmark, StudyShard calls PartialText twice, once in the timed loop and once for shard 0. Both calls now pass an empty argument list, because the arguments are a few strings and do not matter to the size being measured. The header comment for shard0_partial_kb has to change too. Shard 0 no longer holds each event and run, but it still holds the series' dates and each family's CAR, and the comment should say so. I am also moving StudyRandomNatal to 4, 16 and 64 draws. The old range of 1 to 4 probably tells too little about how that null scales.

Elsewhere, the sharded tests drop StudyDetails from Written and check that StudyArgs round-trips. The command test should check that merge with --details exits with status 1 and writes nothing when an input file has changed since the shards ran.